The storage layer is easy to misuse and hard to compose. Statements can run on the shared SQLite connection without holding its lock. A helper that opens a transaction cannot be called from inside another transaction. Each component's schema has to be migrated by a separate call after the store is opened. The database file is created with whatever permissions the umask allows, yet it holds password and session digests. A write that fails because the disk is full looks like any other storage error. I want each of these fixed so that callers get correct behaviour by default.

Today `Database` exposes `exec`, `query`, `changes` and `lastInsertRowId` directly, and `lock()` hands back a plain `unique_lock` on the recursive mutex. Nothing ties the two together, so a caller can forget the lock and still run SQL. `Transaction` always issues `BEGIN IMMEDIATE` and `ROLLBACK`, so a helper that wraps its work in a transaction fails when its caller already has one open. Migrations are a free function that a caller must remember to invoke, once per component, with the database already open. The file itself is created by `sqlite3_open_v2` with default mode, and `fail` folds every error into a `StorageError`.

I'll make the lock the only way in. `Database::lock()` returns a `Connection` that holds the recursive mutex for its lifetime, and `query`, `exec`, `transaction`, `changes` and `lastInsertRowId` move onto it. Because the mutex is recursive, a helper can call `lock()` again on the same thread, so I don't need to thread a `Connection&` through every signature. I considered keeping the methods on `Database` with an assertion that the lock is held, but that only catches misuse at run time. A handle type makes misuse impossible to write.

For nesting, `Connection::transaction()` checks `sqlite3_get_autocommit`. If a transaction is already open, it opens `SAVEPOINT nested` instead of `BEGIN IMMEDIATE`, and commit becomes `RELEASE nested`. Rollback needs care: `ROLLBACK TO` leaves the savepoint on the stack, so the destructor has to issue `ROLLBACK TO nested; RELEASE nested`. Reusing the one name at deeper levels should be fine, since SQLite resolves a savepoint name to the most recent one. Because `transaction()` returns by value, `Transaction` needs a move constructor that marks the source done, so a moved-from object never rolls back. The swallowed error after a failed COMMIT stays.

The constructor takes a span of `Schema`s and runs `migrate` after the pragmas, so opening a store brings it up to date. If migration throws, I have to finalize every cached statement before `sqlite3_close`, because otherwise the close fails with statements still live. The earlier pragma failure path only goes through `exec`, so the cache is still empty there. `migrate` becomes one call that creates `schema_migrations` and walks the schemas in the order given, because a later schema can reference an earlier one's tables. The per-schema ordering and "newer program" checks stay. Callers of the old `migrate`, `Database::exec`, `Database::query`, and the old `Transaction(Database&)` need updating across the project.

Before opening a real file, I create it myself with `O_CREAT | O_NOFOLLOW` and mode 0600, then `fchmod` it to 0600 so an existing, looser file is tightened too. SQLite gives the WAL and shm files the database file's mode, so those follow. If the open fails, I leave the reporting to `sqlite3_open_v2`. I skip this for `:memory:`. For disk full, a `StorageFull` subclass of `StorageError` lets callers tell the user something useful while existing catch sites keep working. The check is `SQLITE_FULL`, or a primary code of `SQLITE_IOERR` (masking the extended code with 0xFF) whose system errno is `ENOSPC`. I'll apply it in both `fail` and `exec`. I'm also adding an optional-integer `bind` overload, which callers will likely need.

Tests should cover several things. Migrations apply in order and the count in `schema_migrations` is right. Reopening runs nothing twice; a second `ADD COLUMN` would fail if it did. A program knowing fewer migrations refuses the file, and an unordered list is rejected. The file has no group or other permission bits. An inner transaction that is dropped rolls back alone, while one that is committed survives the outer commit.